When an FTP source's login is refused because the server does not offer the TLS it requires, or its certificate does not verify, only the client's own log line names the reason. The source's log line should carry the same reason, so the station can see why the login failed and fix it.

Today, when `Connect` fails, the scanner logs "Couldn't connect to FTP Server " followed by `StandardErrorText` of the client's error, and only at the detail level. For a TLS refusal that text is probably empty, so the source line says nothing useful. I plan to fall back to the client's `LastErrorText` when the standard text is empty. TLS and certificate refusals get logged at the normal level and shown as the source's status. That status should stay until a login of that side succeeds, so the end of a pass should restore it rather than clear it.

The existing test counts the bare refusal phrase and expects 2. Once the source repeats the client's reason, that count would also include the source's lines, and it would not show who said what. So I'll count the full wording with its speaker's prefix. "cFTP:Connect - " with "The server " and the host should appear twice, and "S01-Couldn't connect to FTP Server " with the same refusal should also appear twice, once for each of the two logins.